Several sources, including this benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short functions and argument lists are wrapped inconsistently. The benchmark and the other affected files should be brought into line with the formatter's output, so that later edits produce clean, reviewable diffs. Nothing the programs do or print may change.

This benchmark writes one BMP per screen image into the work folder, unless the file is already there. It then times Save All against cjpeg and prints the core count, the medians, the byte totals and the ratio. Two statements overrun the column limit: the line that builds the bmp path and the condition that guards writeBmp. So do the first two printf calls, the cores line and the cjpeg line. The same drift probably shows up in the neighbouring helpers and tests: one-line function bodies, misaligned continuation parameters, and long brace-init argument lists. I'll reformat with the configured tool rather than wrap by hand, so the result is exactly what the formatter would give next time.

The one thing to keep fixed is behaviour. Every format string has to survive whole: the cjpeg line is long enough that the formatter will move the literal onto its own line rather than split it. The padding spaces in the Save All line must stay as they are, because they keep the printed columns lined up. The arguments and their order stay identical. The `exists` check must still short-circuit before writeBmp. A check should confirm that a second formatter run changes nothing, and that the benchmark output reads as before.